Every progress notification in the process moves one shared counter: 26 are posted, then the next one is sent. Tests that check this rhythm must reset that counter first, and they can still be thrown off by any other sink that raises progress in the same process. The expected numbers then depend on what else ran before. I want a test to be able to give its sinks a count of their own, so the rhythm it checks covers only those sinks. Controls created normally must keep sharing a single process-wide count, exactly as they do today.

Today the send-or-post decision for progress lives in a file-local atomic, g_postedProgressCount, and a helper, TakeProgressSendTurn. The helper loads the count and runs a compare-exchange loop. When the count is above kPostedBeforeSend (25), the notification is sent and the count goes back to 0. Otherwise the count goes up by one and the notification is posted. So 26 are posted and then one is sent. CEventSink::Raise asks the helper for a turn only after it has checked closed_ under the lock, which is why a dropped notification does not count. Tests see the counter through two free functions, PostedProgressCount and ResetPostedProgressCount.

Because the counter is process-global, each rhythm test opens with a reset and then asserts absolute values such as 3, 1 or 26. That holds only if nothing else in the process raises progress between the reset and the assertion. Any other sink, or a test run alongside, can shift the count. Those asserted numbers are what I want to isolate.

My plan is to turn the counter into a small class that owns the atomic and the send-turn logic, with a static Process() instance that sinks share by default. CEventSink::Create and the constructor take a reference to one of these objects, defaulted to Process(). The sink keeps that reference and Raise asks it for the turn. Production callers pass nothing, so they still share one count, as the comment says every control should.

I prefer this to the shapes the current code suggests. Keeping the reset function and calling it more carefully still leaves one global that any sink can disturb. A thread-local counter would break the rule that every control of the process shares a count, and the raise happens on worker threads anyway. Once every test has its own counter, nothing needs a reset, so both free functions go away and the public read becomes Posted() on the object. Any other caller of PostedProgressCount or ResetPostedProgressCount elsewhere in the project still needs a look. The compare-exchange logic moves across unchanged, and kPostedBeforeSend becomes a local constant in TakeSendTurn.

The sink holds a plain reference, so the counter has to outlive it. In the tests the counter is a local declared before the executor and the sinks, and the sinks are closed before the test ends, so this is probably fine. I should still check that the executor does not keep a sink alive past the test body through a queued drain. The dropped-notification rule stays as it is because the closed_ check still runs before the turn is taken.

Each existing test swaps its reset for a local counter, passes it to Create, and reads Posted() from it. The test that checks two sinks sharing one count is renamed so it no longer claims the count is process-wide. I also want that test to pin down the default path. A sink created without a counter must move the process count and leave the test's own counter at 0. Its raise goes on a separate thread while the host pumps, because if it is the sending turn, Raise blocks until the host handles it. The process count may already be anywhere, so the expected value is 0 when the earlier value was above 25, and the earlier value plus one otherwise.